Providers in the app container are looked up by bare string names. Each `get`, `getShared`, `override`, `peek` and `dispose` call repeats the name and the type by hand. A misspelt name or a mismatched type in a test override compiles fine and fails only at run time, or the override quietly never takes effect. Nothing lists which providers the application offers, so no test can check that every one of them builds at start-up. The credential store's service name is also fixed, which means tests share the real keyring with the user. Mistakes in provider names and types should be caught by the compiler. Areas should be able to list their providers so that one start-up test can build each of them. The credential service name should be configurable per run.

Today the container keys its slots by a `const char *` that every caller types out. `get` and `getShared` take the name together with a `std::function` factory. `override<T>` and `peek<T>` take the name and rely on an explicit template argument. The only type check is in `cast`, which throws a `std::logic_error` when a slot is read as another type. So a test that writes `override<Clock>("clokProvider", …)` compiles and stores an entry nobody reads, and the real provider gets built anyway. Accessors are also split between `Foo &` and `std::shared_ptr<Foo>` forms. Core has both `preferenceStoreProvider` and `sharedPreferenceStore`, and `sharedPreferenceStore` is built on `getShared`.

What I want is one typed key per provider, declared beside its accessor. I'll add a small `ProviderKey<T>` that holds only a `const char *` name, plus a macro `VELTO_PROVIDER_KEY(accessor, Type)` that produces `accessorKey` from the accessor's own spelling. The key's string then can't drift from the accessor's name, and its type is fixed at declaration. I considered keying on `typeid` alone, but two providers can share a type (several `std::function`-like factories, for instance), and the names double as diagnostics, so I'm keeping the names. The macro is variadic so that a type with commas in its template arguments still works.

With keys in place, `get` deduces `T` from the key and takes the factory as a forwarded callable rather than a `std::function`. That lets lambdas that return a `std::shared_ptr<Derived>`, or that throw under a declared `std::shared_ptr` return type, work without explicit template arguments. `get` always returns the `shared_ptr`, and accessors that want a reference dereference it, so `getShared` goes away. `override` takes its instance as `std::type_identity_t<std::shared_ptr<T>>`. That way `T` comes only from the key, and a `make_shared<InMemoryCredentialStore>()` converts to the base instead of deducing a wrong `T`. `dispose` becomes a template over the key that forwards to a private `disposeName`, and the out-of-line definition has to be renamed to match.

For the start-up check, the container gets a declared-provider registry: a vector of name and reader pairs. There is a `declare` overload taking a `std::function`, a template that wraps any accessor and discards its result, `declaredProviders()`, and `readDeclared(name)`, which returns false for unknown names. `VELTO_DECLARE_PROVIDER` stringifies the accessor so that the declared name matches the key name too. The composition root probably needs to declare every area's providers. `AppSettings` gains `credentialService`, defaulting to "velto", so a test can use a unique keyring service.

Other files have to move with this. Every accessor in core and the other areas gains a key and switches to `c.get(key, …)`. `preferenceStoreProvider` callers need a look, since the store is now returned by `shared_ptr`. Test setups that override by string become `override(fooProviderKey, …)`, ideally through a shared test-container helper. The `notInstalled` template helper probably turns into a throwing function that the factory lambdas call. Includes also need adding: `<stdexcept>` for `logic_error`, and `<utility>`, `<vector>` and `<QStringList>`.

There are a few edge cases. `override` before any read still appends to `m_order`, so destruction order is unchanged. `cast` still guards against two keys that share a name but differ in type, which the macro makes unlikely but can't rule out. The declare template copies the accessor into the lambda, which is fine for function pointers. The test I want builds the real container and asserts that the declared list includes each area's provider names. It should then read every declared provider against the fake service, using a throwaway credential service name, and expect none to throw.